Today, `nmx-view follow` can only stop on a frame count, a duration or Ctrl-C. When chasing a rare fault, such as an error frame, a slow or unanswered request, or traffic to one address or port, the user has no way to make the logger's capture stop a set number of frames or milliseconds after that event. The interesting moment then gets buried or overwritten. Follow should accept a trigger (`--trigger WHAT [--after N | --after-time MS]`) that stops the capture around the first matching frame and reports where that frame lies. Once the trigger fires, the follow should keep running until the capture stops, regardless of `--count` or `--duration`.

Right now `CFollowOutput` passes itself straight to `follower.Run`. `Done()` ends the follow on a stop request, a failed write, reaching `m_f.nCount`, or the duration running out. `Frame()` drops records once the count is reached. Nothing looks at frame contents, so nothing can react to a particular frame. The matching and the capture-stop logic go into a separate sink that the extcap capture can use as well. In this file I only need to wire that sink in and change the stop rules.

I'll wrap this output in the trigger sink rather than putting the matching code into `CFollowOutput`. The extcap side wraps its pcapng output the same way, so one implementation handles parsing, matching and stopping for both. `FollowOptions` keeps the raw `trigger` string and a `triggerStop`. The command-line parser already validates the spec, but I parse it again here because `Run` needs the `TriggerSpec`. If that fails, I return a usage failure and never follow. The sink gets a callback that sets `m_bTriggered`. Once it is set, `Done()` stops returning true for the count and duration. Only a stop request or a write failure end the follow, so the frames after the trigger keep arriving until the logger's capture is stopped. `Frame()` also has to stop dropping records past `nCount` while triggered, or the post-trigger frames would be lost from the file or the output.

Edge cases. If the follow fails or the connection is lost, there is no trigger report, so the connection error stays the one the user sees. The report comes after `follower.End()` and before the closing count and file finish. Its status is returned only when `status` itself is ok, so an earlier failure is never hidden behind a trigger result. With no trigger, the behavior is exactly as before, since `trigger` is null and `Run(*this)` is used.

Tests should cover these cases. A count smaller than the trigger's position still ends the follow before the trigger fires. Once it fires, frames past `--count` and `--duration` are still written. A bad spec exits with the usage code. The report's status becomes the exit status on an otherwise clean run. A lost connection still reports `kViewExitConnection`. I also need to check how `CTriggerSink::Report` words a trigger that never fired, and what it returns in that case.